The two wait-dialog capture tests repeat the same setup at the top of each body. Each one loads the device layer, builds a wait dialog, a rig in layout 7 and the windows wrapper around the dialog, hooks the wrapper into the capture, parks the tape at 0 and creates a watch. The copies can drift apart, and adding another scenario means pasting the block again. I want the setup stated once and shared. The tests should keep their names and assertions and behave exactly as they do now.

Today both CaptureWithWaitDialog tests are plain TEST cases. Each starts with the same seven steps: ASSERT_TRUE(DvcLoad()), a TfrmWait, a CaptureRig built from layout7(), WaitDialogWindows wrapping the dialog, assigning rig.cpt.windows, ASSERT_TRUE(rig.parkTape(0)), and a Watch. After that they differ in what they do with watch and in what they check. The stop-button test sets pressAt to 20 first, and each expects a different CaptureOutcome. The shared block is what I want to pull out.

The natural gtest shape is a fixture with the same name as the current test suite. It holds the objects as members and does the loading and parking in SetUp. Both tests then become TEST_F and keep their names. Member order matters: wait has to come before rig and windows, because windows takes a reference to it, and declaration order is construction order. The failing ASSERTs move into SetUp, which still stops the test when they fail. One thing changes here: DvcLoad() now runs after the members are constructed. Before, it ran before the TfrmWait and the rig were built. I need to check that CaptureRig and TfrmWait construction don't depend on the device layer being loaded. If they did, the load would have to run before the members are built, which the constructor body cannot do, since members are constructed before it runs. The fixture belongs in the anonymous namespace next to layout7(), so it stays local to this file.

No new behaviour needs testing. The check is that both tests still pass with unchanged expectations. That includes wait.abortRequested being false after a stop, the album announcing once, and the gauge flags. Each test still gets a fresh fixture, so there is no state shared between the two.